With a group commit delay set, every write the crawl makes for a request (queuing pages and pictures, taking and deleting them, logging fetched pages, failures and page reads, adding pictures and duplicates) still runs and commits on the event loop. The crawl and the interface stall on disk work. When a delay above 0 is set through setGroupCommitDelay, those writes should be kept by a commit off the event loop. Everything the store reports must stay as it is now: new records' ids, counts, later reads, after-commit actions only once data is committed, and groupCommitFailed when a group is lost.

Today every SearchStore method calls its table object directly on the caller's thread. setGroupCommitDelay, commitGroup, afterCommit and announceAfterCommit forward to the session's GroupCommit, so grouping only decides when the open transaction ends. The statements and the commit itself still run on the event loop. A background commit has to go through the session, which now owns a writer thread with its own delay, commit, after-commit queue and failure callback. SearchStore should stop reaching into group() for those four calls and use the session's setGroupDelay, commit and afterCommit. The announce flag tells plain after-commit from announce-after-commit.

Only the hot per-request writes should be queued: AppendWaitingPage, TakeWaitingPage, DeleteWaitingPage, the three picture counterparts, AppendFetchedPage, AppendFailure, RecordPageRead, AppendPicture and AppendDuplicate. Each becomes a closure handed to m_session.write. Every other operation, reads and rarer writes alike (ReturnWaitingPage, RetryWaitingPicture, ForgetFetchedPage, the checked flags, gallery paging, parameter record, ReturnAllTaken, EmptyTable), takes a StoreSession::Hold first. That way it runs on the connection only after every write queued before it has been applied. Queuing everything would be simpler, but then every read would have to wait on a round trip anyway. The hold makes that ordering explicit and costs nothing without a writer. Batch takes the hold before opening its savepoint, so the savepoint sees the applied writes and keeps the connection for its lifetime.

Two things callers rely on break when a write is deferred. The first is the new record's id. AppendWaitingPage and AppendPicture return it, so the session hands out the next key up front with nextId, and the table's append takes that explicit id. When nextId gives 0 there is no writer, and I keep the old synchronous path where SQLite picks the key. AppendWaitingPicture returns nothing, so it always passes the id through. I need to check that the table's append treats 0 as SQLite's choice.

The second is record counts. The session keeps them as tables change, and a queued insert hasn't changed the table yet. I call expect with the pending change before queuing, and the closure reverses it once the real statement has updated the count. The count is then right both before and after the write lands. AppendPicture touches three tables: the picture row, its pair row, and the waiting picture it leaves when fetchedWaitingPicture is above 0. So I build one lambda for the three expectations and call it with +1 and -1. AppendDuplicate only removes from the waiting-picture table when fetchedWaitingPicture is above 0, so its expectation is 0 or -1 accordingly. Deletes expect -1 and restore +1. Closures capture by value because the arguments are references that won't outlive the call.

A group the writer thread fails to commit arrives through the session's callback, not GroupCommit's signal. The constructor registers onGroupFailed to emit groupCommitFailed. I keep the existing connection to GroupCommit::failed for the delay-0 path.

Tests should run a store with a small delay such as 30 ms. They should check that queued appends are read back immediately through the store and get the ids a reader expects. Rows should be absent from a separate read-only connection until the writer commits, then present. After-commit actions should run on the event loop only after that commit. A failing group should emit groupCommitFailed, and nothing queued after it should be kept.